Images are fixed at 64 KiB of cells with a -1 value marking "no byte", so a chip of another size cannot be modelled. The image representation is changing to sized images that hold a byte per cell plus a held flag, with a chosen empty byte. The test helpers need to follow, so tests can make images of any size and empty byte and read cells back.

The test helper header today gives scoped_image a no-argument constructor that calls image_alloc(), and it hands out the raw image_cell array through cells(). put_bytes writes into such an array by pointer. Once image becomes a struct with a size, an empty byte, a byte buffer and a held bitmap, neither the raw cell array nor the old image_alloc() exists any more. So scoped_image needs to take a size and an empty byte, defaulting to IMAGE_CELLS and ERASED_BYTE so that existing tests keep building. It should make the constructor explicit because it can now be called with one argument.

In place of cells() I will offer cell(i), which returns an int through an image_cell accessor in the image header. I expect that accessor still needs writing or checking, and that it yields -1 for a cell holding no byte so old assertions keep their meaning. put_bytes should take the image itself. It stores bytes through the image's own writer, probably image_put, so the held bits get set, and a -1 entry leaves that cell untouched. Every test that used cells() or passed a cell pointer must move to the new calls. Tests should pin that a cell without a byte reads as empty both ways: by the accessor and in bytes, where it holds the empty byte.